Tests can only reach the group calibration's main run loop through TAPI_GroupCal_RunCals. That path opens the node, builds the plan and confirms it. So a test cannot give the loop a prepared plan and check which classes run and whether any channel got a new calibration. The loop should be callable on its own, like the other group-cal helpers, so it can be tested directly against the fake device.

DoRunCals currently sits inside the file's anonymous namespace. It takes a GroupCalPlan, the node, its index, the shared state, the rate and a skip flag. It walks the plan's classes in order and returns whether any channel received a new calibration. The only caller is TAPI_GroupCal_RunCals, which first builds the plan with _TAPI_GroupCal_CountCalClasses and _TAPI_GroupCal_ConfirmExtParallel. The counting and confirming helpers are already exported with the _TAPI_GroupCal_ prefix and QEM_CAPI, so I follow that pattern. I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay internal. I rename it _TAPI_GroupCal_DoRunCals, declare it in the header next to the other helpers with a one-line comment on what it returns, and update the RunCals call.

Once the function is exported, a caller can pass anything, so I return 0 for a null plan before PlanTotal dereferences it. The test fixtures need the node-open, ready and status-block scripting in the shared test header, with StatusBlock taking run words and run parameters as arguments. Tests should pin down that a null plan returns 0, and that a plan with a class runs in order and reports whether any channel got a new calibration.